The service manager keeps no operation log. Log-ins, failed log-ins, log-outs and device additions, changes and deletions leave no trace. A client cannot look up who did what. We want these events recorded, and clients should be able to run a query with a condition, learn the total count, and fetch the results page by page.

Right now the manager's public interface ends its feature groups with patrols and then goes to event attachment. Nothing reads operation history. The site object does not record it either. I'm adding a store for the operation log, with a time index, and an addLog helper on the site. The session and device paths call addLog, and it must never fail the operation it records. The read side is two calls on the manager. LogQueryElement takes a condition string, runs the query once and returns the total through pnTotal. LogGetElement then pages through by offset and count into a list of CLogBean, declared in a new log-beans header.

I keep the ids of the last counted query, newest first, and do not re-run the condition on every page. This keeps the pages consistent while new records are still being added. That result set needs its own mutex. Tests should check the total against the entries fetched page by page. They should also cover an offset past the end, the order, and that a failed log-in still writes a record.